The media, receipt and validate commands each carry the same few lines that check whether requested output paths conflict with the input file, print a "quivelar: " message, and fail with incorrect usage. This copy should be collapsed so the message and the check stay identical across commands.

Today ComandoMidia builds its array of requested outputs (only "--saida") and calls ConfereSaidas with the input file. If the returned string is non-empty, it writes it to erro after the "quivelar: " prefix and a newline, then returns SaidaMidia::USO_INCORRETO. ComandoRecibo and ComandoValidar repeat that block, with ComandoRecibo passing opcoes.midia in place of opcoes.arquivo, each returning its own enum. The only things that differ are the input path and the return type, so a shared helper can take the input path, return a bool, write to the given stream itself, and leave each command to map false onto its own USO_INCORRETO. I'll call it SaidasAceitas and put it next to ConfereSaidas.

The helper's output must match exactly what is printed now: the prefix, then the conflict text, then a newline. The other callers change together so none keeps a private copy. A test should pin down two things. When an output equals the input, the command returns USO_INCORRETO and the error stream has the same text as before. When there is no conflict, nothing is written and the command goes on to create InteracaoTerminal.